The frame format's documentation is out of step with what is posted. A 32-bit picture is posted with its own bytes, so a pixel's top byte is undefined. Today the frame type and the presenter's comments both claim 0x00RRGGBB. Consumers need the real contract, and anything that reads individual pixels should still get clean 0x00RRGGBB values.

Right now `gfx::Frame` says its pixels are 0x00RRGGBB. `At` hands back the raw word, and the comment in `FramePresenter::Put` also claims 0x00RRGGBB when it wraps the mailbox's pixels as an `SDL_PIXELFORMAT_RGB888` surface. Because a 32-bit picture is posted with its own bytes, the top byte can hold anything. So `At` can return garbage above bit 23, and both comments are wrong. I will document the top byte as undefined and have `At` mask with 0xFFFFFF, so that callers comparing pixels stay correct.

`Put` needs no code change. SDL's RGB888 format leaves the top byte unused, so I can keep borrowing the pixels with no copy and no per-pixel masking, and only the comment needs fixing. Clearing the byte at post time would add a pass over every frame just to satisfy a comment. Other readers that touch `pixels` directly still need a look to make sure they take only the low 24 bits. A test should post a picture whose top bytes are nonzero and check that `At` returns 0x00RRGGBB.